Loading a System file can overwrite the start focus position that the file stores. When the direction or start HFD changes during the load, the start position is recomputed from the previous System's V-curve figures. A load should keep the stored start position. Changes the user makes afterwards should still move it.

Today, when the start option HFD (optStart[2]) is selected, both the direction-change path (DirectionChanged) and txtInitialFocusHFD_Change call UpdateInitialFocusPosition. The only thing that stops them is boolFormLoaded. GetSystemData fills the controls one key at a time, and the move direction and start HFD come before the V-curve figures. So during a System switch these handlers fire against half-loaded state. They compute a start position from the old System's slopes, and that result can replace the InitialFocusPosition the file holds. The fix is to let the handlers ask whether a System load is in progress. GetSystemData marks that span with a scoped rollback, so the flag clears even on an early exit. I put the test for both handlers in one small helper so they can't drift apart. Relying on boolFormLoaded would be wrong, because it is true during a switch.

The test should load a first System, then a second one in three variants: same direction and HFD, different direction, and different HFD. In each case the stored InitialFocusPosition (4100 in the test) must survive, with no update calls. After the load, the user toggling optIn and editing the start HFD must trigger exactly two updates.